The program's list controls report only their ticks. Handlers cannot learn which row the user is on, cannot move the current row themselves, and are not told when the user picks a row. File dialog components can only open files, never ask for a name to save to. Both are needed on Win32 and Qt alike, so that forms can browse a list and save results.

The Win32 toolkit class declares SetRows and Ticks for check lists, and nothing that reads or sets the focused row. I am adding the two overrides, CurrentRow and SetCurrentRow. CurrentRow takes the list view's focused item. SetCurrentRow clears every row's selected and focused state, then sets both on the target and scrolls it into view. It ignores rows that are negative or past the tick count. The user's row changes should raise a row-chosen event. Changes the program makes itself, in SetRows or SetCurrentRow, must not raise it, or handlers would fire on their own writes.

A bool would break if these calls nest, so I use a counter, choosingRow_, beside the existing settingText_. The counter goes up around the state changes and down afterwards. The notice handler then has to check it. The Qt toolkit needs the same members. For file dialog components I add a save field to the per-component settings. It is filled from a save-as flag and read when the dialog is shown. A test should check that a SetCurrentRow call, or a row reset by SetRows, fires no event while a user's click does. It should also check that rows out of range leave the current row unchanged.